Every command-line command builds its own slip the same way. Each one declares a scripted prompter, a slip document tied to that prompter, and a settings panel, then passes all three to the settings reader. The exchange and take-over commands repeat this inside their own run struct. The repetition invites drift between commands. One shared way to set up a command's slip is wanted, behaving exactly as today.

Right now runExchange and runTakeover share an ExchangeRun struct. It holds a ScriptedPrompter, a SlipDocument built on it, and a SettingsPanelState, plus the StartupContext, the ExchangeController and programEnded. The other commands (invoice, print, receipt, archive, calc, open, save, export, lines) each declare the same trio locally. Each then calls applySettingsOption with all five arguments. I am putting that trio, with a readSettings member that forwards to applySettingsOption, into a CliSlip struct in the settings-option header. For that the header must include the prompter, panel and document headers instead of forward-declaring the classes. ExchangeRun can then derive from CliSlip and keep only its exchange-specific members.

Member order matters. The document takes &prompter, so prompter has to be declared first. In ExchangeRun, `exchange{doc}` relies on the base being built before the derived members, which holds for inheritance. In runTakeover, fillAddressFieldList still runs before readSettings, so the settings' bottom-line choice can still name an address field. The other commands keep their local names through a structured binding over the three members.

Tests should confirm two things. A bad --settings argument still gives the same usage error for exchange and take-over. Take-over still accepts a bottom-line field from the address book.